Several places build a flash.geom.Rectangle object for scripts, and each does it in its own way. These are pixelBounds, scrollRect and scale9Grid, BitmapData's rectangle, and the bounds-of-colour result. Some convert from twips and some do not. The duplication makes it easy for them to drift apart. The wanted outcome is one shared way to build a Rectangle from a box given in pixels, with every place producing the same shape of object.

Today pixelBounds in installTransformClass rounds the clip's twip bounds to pixels with floor and ceil, then sets x, y, width and height on a makeGeomObject("Rectangle") by hand. ScriptClip::rectangleObject does the same for scrollRect and scale9Grid, dividing each field by kTwipsPerPixel, and takes its Box by copy because building the object may run a script that changes the placement. The bitmap code has two more hand-rolled loops. I plan one free function, makeRectangle(Machine&, const Box&), declared next to makeGeomObject. Its box is already in pixels, and it writes xMin, yMin, width() and height(). I'm keeping the unit conversion at the callers because pixelBounds needs rounding and the others need plain division, so a twips-taking helper would fit only some of them.

Then rectangleObject and its declaration go away. property() builds a pixel-space Box copy itself, and the comment about the script changing the placement moves there. The copy is still needed because makeRectangle takes a reference. For the empty colour-bounds case, passing Box{} has to give all zeros, which depends on Box{} being all zero; that needs a check. Tests should pin pixelBounds rounding outward on fractional twips, scrollRect and scale9Grid values in pixels, BitmapData.rectangle as 0,0,width,height, and the empty colour-bounds result as four zeros.